In unattended mode, calling a peer that refuses makes the app end and redial the call again and again, flooding calls and ends. The call should instead stay up, the window should say "No answer from host:port", and redialling should happen only after the call ends.

Today the window test checks that an unattended connect against a refusing peer reaches "Connected." at least three times within 20 seconds. That churn is the bug: each refusal probably ends the call, and unattended mode dials straight back. Now that the link waits for a sealed handshake before it takes a call, a refusal should leave the call open and show "No answer from 127.0.0.1:" plus the port. I would rather not just slow the redial down, because each loop would still end and start a call.

The test should wait for the no-answer status, then spin for 1500 ms and check that only one connect happened and the status still reads the same. Then it ends the call with disconnectCall and expects a second connect. The later check, where an empty host makes the connect throw and fail without asking a name server, now needs its own disconnectCall. Otherwise the open call never redials, and "Error> Can't connect to the peer!" never shows.